The web-browser tests cannot cover two behaviours. First, the fixture HTTP server answers every request at once, so no test can catch a page still loading and check that Stop ends the load cleanly, without a failure report and with busy going true then false. Second, the synthetic click helper sets the wrong button-held state on release for the middle button. That makes middle-click on a link untestable, and a middle-click should ask for a new window. The test helpers need to support both cases.

The fixture server's GET handler takes m_Lock with a lock_guard, counts the hit, and answers from m_Bodies or with a 404. Nothing can delay a response. A Stop-during-load test needs a request the server has received, so Hits shows it, but has not answered. I'll add Hold(path) and Release(). The handler switches to a unique_lock, counts the hit first, and then, if the path is the held one, waits on a condition variable until the released flag is set. Counting before waiting matters, because the test waits for Hits to reach 1 before calling Stop. condition_variable::wait releases the mutex while it waits, so Hits, Add and Release can still take the lock. The wait is bounded at 30 seconds, so a test that forgets to release cannot hang the server for good.

The destructor has to call Release before m_Server->stop(). Otherwise a handler thread still parked on the gate would hold up shutdown until the timeout. Hold resets m_Released to false so the server can be used again. Release sets the flag under the lock and calls notify_all outside it. Only one held path is tracked, which is all the tests need.

SendClick sets the release event's state to the button1 mask for button 1 and the button3 mask for everything else. A middle release therefore claims the right button is held, and the backend's ShiftOf would report ssRight. I'll map button 2 to the button2 mask. The tests then pin down two things. Stop produces no "failed" log entries and busy goes {true, false}. A middle-click on a plain link gives one new-window request with the right URL and a user gesture, and it neither navigates nor fetches the target.